Checking a large book is slow even when it is clean. After opening, the check re-scans every headword and content in the book for invalid bytes, though the read has already counted them. For a book of a million memos, the check should skip that second pass whenever the read found none.

Right now Check opens the document and then runs text_encoding::CountInvalid over the template headword and content and over every memo's headword and content. It does this every time, no matter what the read reported. That second count exists for a reason. What the book holds after loading can differ from what was read, since merged duplicates keep only their first headword, so the two counts can differ. The read's figure cannot simply replace it.

The read does see every invalid byte of every record, though. If report.invalidBytes is zero, nothing in the held texts can be invalid either. Those texts are built from the same bytes, and contents are joined after their line ends, so no new bad sequence can appear at a seam. I keep the existing loop unchanged and run it only when report.invalidBytes is above zero. Otherwise invalid stays zero. I also put the justification in a comment, because that joining argument is what makes the skip correct.

Tests should cover both cases. A clean book must still report zero invalid bytes. A book with invalid bytes in a duplicate's headword must still give the post-merge count, not the read's count.